Form2 currently carries everything: its stores and controls, every command handler, and the state of the last batch run (the measures per text in runMeasures, the comparison lines in lstDogBox). Because of that, a test or the GUI cannot inspect or pass around what a run produced unless it goes through the form. The evidence panel also has to reach back into the program context to sync. The form should hold only what is on screen. Running a batch should yield a result value that callers keep and hand on to the evidence and author tools. The author-tool tests should follow this shape.

Right now the author tests drive everything through `form()`. They call `cmdGetAuthors`, `cmdRemDupesListAuthors`, `Command5`, `cmdAssignResults` and the rest as members of Form2. The pair-strength test builds its input by appending codes and names into `lstDogBox` with `appendComparison`, then calls `fillAuthorPairColumns(form())`, which reads the comparison back out of the form. The whole-run test calls `form.cmdAuto()` and then `assignAuthorResults(form)`, relying on the form to remember the run. The coupling in all these tests is that the run's output lives in form state.

My plan is to pull the command handlers out into a small command object built over the ProgramContext, `Form2Commands`, and to make the batch a free function `runBatch(context)` that returns a `std::shared_ptr<const RunResult>`. Program startup also becomes explicit as `startProgram(context)`, so the main window and the tests now call it themselves. The headers move too. The program context goes under forms/, author results under evidence/, and the batch under run/.

One option is to keep the handlers on Form2 and only add a getter for the last run. That would leave the result hidden in mutable form state, and the evidence panel would still need the context. A returned, immutable result is easier to reason about. The main window can keep `run_` and only replace it when a run actually yields something, then call `evidence_->showRun(run_)`. A failed or cancelled run leaves the previous evidence in place. That is why `runBatch` can return null and why callers check before storing.

For the author tests, I add a `commands()` helper that builds a Form2Commands on the fixture's context each time, and swap every `form().X()` call for `commands().X()`. The form reads stay as they are. The command object is stateless beyond the context, so building a fresh one per call is fine. Any state it needs must stay in the form or the context. I should confirm that none of these commands caches anything between calls, because the "second press creates no column twice" check for `Command5` depends on state that persists across two separate command objects.

The pair-strength test can no longer stuff `lstDogBox`. I need a test helper, `test::runOf`, that builds a RunResult from name/code pairs. `fillAuthorPairColumns` then takes the run explicitly. The codes and names stay the same as before, so the expected columns ("5"; "1","1"; empty) and the Text4 output should hold unchanged. That is the real check that the refactor preserves behaviour. In the whole-run test I construct the context, call `startProgram`, run the batch, and pass `*run` into `assignAuthorResults(context, ...)`. Then I read a const Form2 for the author list and text counts. If `runBatch` can return null, the test dereferences it directly. On a folder of valid texts that should not happen, but a null there would crash rather than fail cleanly, so an ASSERT on the pointer may be worth adding.

Other pieces have to move alongside. In the batch tests, `form.lstDogBox.lines()` becomes a `test::linesOf` helper, `runMeasures` becomes `result->texts` and `analysedCount()`, and the evidence tests take `TextRecord` plus `run->rules`. The main window constructs `EvidencePanel` without the context and drops `evidence_->sync()` from `showStores`. The tests should pin down three things: command results are identical through the new entry point, author pair columns come only from the passed run, and a full run still yields the same author lists and counts.